The test setup that writes the three built-in template files repeats the same `writeFile` call three times. It should be tightened so the kinds and their contents are set out once as data. This fits the wider pass over the test suites that condenses table-like setup, without changing what the tests check.

In `AddWritesInOrderAndCopiesTheBuiltInTemplates`, the test writes `MK + "1.vts"`, `MK + "2.vts"` and `MK + "3.vts"` with "one", "two" and "three" through three near-identical calls. I want to keep one call and loop over pairs of kind and text. A range-for over a braced list with structured bindings does that. Its first element is an explicit `std::pair("1", "one")`, so the initializer_list element type is deduced, and the later braces convert to it. Both members stay `const char*`, so `MK + kind` has to build the same path as before. That probably works the way `MK + "1.vts"` already did, but the `MK` type's `operator+` with a `const char*` should be checked. `writeFile` receives the same text either way.

The files written and their order stay the same. The `夜班2.vts` and `夜班3.vts` setup and everything after it are left untouched, and no assertion changes. The rest of the test passing unchanged is the check.